Login credentials can only be worked out from the alias connection's own connection string, so other connections can't reuse the same session/connection-string/program-login rules. Also, each new alias row stores the site's SYSDBA password, though alias rows have always held the program family's default password.

Today `TADOLogic::Login` reads its items from `Connection.ConnectionParams()`. If `LoginSession.IsLoged`, it returns the session's user and password. Otherwise it takes "User ID" and "Password" from those items, with a special case for SYSDBA when the password is empty. I want the same rules for any connection string's name=value items, so I'm splitting out `LoginWith(params, userID, password)`. `Login` will simply pass in its own params. That is better than copying the logic into each caller, because the session shortcut and the SYSDBA fallback stay in one place. A logged-in session still wins whatever params are given. The code that will call `LoginWith` for the other connections still needs a look.

`AddAlias` writes `platform::sysdbaPassword()` into the Password column. That column is never read back for connecting, and the rows have always held the default. So it should store `platform::defaultSysdbaPassword()`, and the header comment should say so. Tests should pin down two things. First, `LoginWith` takes its user and password from the list it is given, and a logged-in session overrides that list. Second, a new alias row's Password equals the default even when the site's SYSDBA password differs.